Scanning the node cache for abstract jotlets that the tree did not place, and for records whose paths are missing, is split across several threads. That adds machinery and complexity where a single pass through the table would do. Make these scans plain sequential passes and keep the results the same.

Right now rebuildBaseFromListing fills "unplaced" through collectInParts. That helper cuts the node cache's buckets into parts of BUCKETS_PER_PART, visits each part on onFewThreads, and gives back one vector of name pointers per part, which I then concatenate. collectMissing does the same with a Part struct holding its own missing list and FolderFlags, merged afterwards. For the unplaced names the work per record is tiny, just a flag check and base.has(). I think a single walk over the table's own iteration is simpler and probably cheaper than spinning up threads and visiting bucket by bucket. I won't claim it is faster without measuring, though, because collectMissing makes a filesystem status call for each record that is not abstract, already found or below a skipped folder.

Order doesn't matter here. The names are sorted right afterwards, so base stays independent of table order. In collectMissing the results go into a NameSet. The flags lose their bucket ordering, and whoever reads FolderFlags still needs a look in case they rely on it. Once both callers are gone, I can drop collectInParts and the threads.hpp include from this file. A test should pin down that the base rebuilt with unplaced abstract jotlets comes out identical and that missing-path reporting is unchanged.